In the call history browser, a windowed dataset re-reads rows it has dropped by counting from the first row with OFFSET. Scrolling back deep into a long result ordered by start time is therefore slow. Going back should cost the same anywhere in the result, with the same rows in the same order, ties included.

Today ReadAgain reopens the select with "OFFSET first ROWS" whenever it cannot simply continue the open `again` cursor. The server then walks every row before `first`, so the cost grows with depth. The history query already has the shape I need: "WHERE STIME <= :STO ORDER BY STIME DESC". I can reopen it with STO set to the order value a page began with, and skip only the rows before that page that share the value. I'd rather tell the dataset which column and parameter to use than try to parse the SQL. So I'm adding a declaration, SetRowWindowSeek(column, param), called before Open. The history query carries STIME and STO as defaults, and the history form passes them in.

The hard case is ties. Per 512-row page I keep the key of the page's first row and how many earlier rows share that key. The reopened cursor then offsets by only that tie count. I also check the first fetched row against the stored key, and when it doesn't match I fall back to the plain offset read. Rows past the bound must stay excluded. The test should use runs of 700 equal times so ties cross page boundaries, and a few rows above the bound. After a row is inserted elsewhere, it walks back to the top and forward again from mid-run. It checks that every row matches the first pass and that the held row count stays at or below 1024 + 512.